The window benchmark runner duplicates the generic Qt benchmark setup: it chooses the QPA platform, constructs the application and drives Google Benchmark itself, so any fix to the shared runner is missed here. It also forces "offscreen" when no display exists, overriding whatever the shared path would pick. Separately, the frame watcher can crash on destruction if its watched window has already been deleted. Window benchmarks should reuse the common startup and shut down cleanly whatever the destruction order.

Today RunWindowBenchmarks sets QT_QPA_PLATFORM to xcb or offscreen depending on DISPLAY. It then constructs App, adds the qt_platform context, runs start, and calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before finish. That is a full copy of the generic runner. I want to delegate to RunQtBenchmarks<App> from BenchMain.h. I pass a start callback that records App::platformName() and then calls the caller's start, and I forward finish unchanged. The one window-specific preference left here is using xcb when a display exists and nothing is set. The no-display fallback moves to the shared runner, which I still need to check handles the offscreen case itself. I also need to confirm its start hook runs after the application exists, because platformName() depends on that.

TFrameWatch keeps a raw QWidget* and calls removeEventFilter on it in its destructor. If a benchmark destroys the window before the watcher, that call touches freed memory. Reordering every benchmark would be fragile. A QPointer<QWidget> nulls itself when the widget dies, so the destructor can simply skip the call. The reverse order, watcher dying first, still removes the filter as it does now.

A test should cover two things. A window deleted before its TFrameWatch must not crash. Running with no DISPLAY and no QT_QPA_PLATFORM must still reach a working platform and report qt_platform.